When the sorter's log is sent to a device such as NUL on Windows (makeindex with -t NUL), the run goes wrong. The device's name gets reused as a file name in the work folder. The log should go to the device where it stands and never be replaced by a file. The sorted output and the documents folder should stay as they are.

Today prepare_work_folder builds the work names straight from the user's targets: sorted_name_ comes from name_of(output_) and log_name_ from name_of(log_). Those names then go to the sorter as -o and -t. When the log target is NUL, the work folder gets a file called NUL, and on Windows that name means the device in any folder. The sorter therefore writes to the device, and whatever copies the log back afterwards has nothing to fetch. The targets already know when they are written in place (output_target_.in_place and log_target_.in_place). In that case I take the work name from the base instead, name_of(base_) plus ".ind" or ".ilg", and still pass it through work_name with taken so it cannot clash. Hard-coding a check for "NUL" would miss the other device names. Keying off in_place covers all of them.

The test runs makeindex with "-t NUL" and expects status 0. It checks that the sorted output matches the index, and that the documents folder holds only the .aux, .idx and .ind files, with no stray NUL or .ilg. I still need to check how the log is moved back for in-place targets.